When DIV1 names the same register as divisor and dividend (DIV1 Rn,Rn), the emulator subtracts the register's old value. The processor subtracts the value after it has been shifted left through T. Step division with that form should produce the hardware result, and tests should lock it down.

op_div1 takes a reference to Rn and copies Rm into d first. Only then does it build the shifted value was = (n << 1) | T and subtract or add d. When Rm and Rn are the same register, d still holds the unshifted value. The hardware shifts Rn before it reads Rm. For R0 = 0x40000001 with T = 1, it computes 0x80000003 − 0x80000003 = 0, not 0x40000002. The fix is to write was back into n before reading Rm. That way an aliased operand sees the shifted value, and a distinct Rm is unaffected. I also want a comment noting the ordering. The capture of q = n >> 31 still has to happen before the write-back, because it needs the bit that is shifted out.

In the ALU case table I need two cases, both starting after reset with Q = M = 0, so DIV1 subtracts. The first is an ordinary DIV1 R1,R0 (0x3014) with equal register values, giving 0x40000002. This pins down that the separate-register path is unchanged. The second is DIV1 R0,R0 (0x3004) with the same start value, expecting 0. Both expect T = 1.